When an edit re-links blended lines, a partner path somewhere else on the page can have its fusing links rewritten without being redrawn. Its drawing then stays stale until something touches it directly. Any line whose links actually change should be redrawn wherever it sits, not only near the edit.

Today the change tracking in ChecksumArt folds each path's time stamp, read through kPathStampSelector, and the layer settings CRC into the edge checksums. WriteBlendLinks only writes dictionary entries, which probably does not move that stamp. So a partner whose links were rewritten because a different path was edited checksums the same as before, and its region is never redrawn. Bumping the stamp is no option because the host owns it. Instead I'll count, per HostArt, how often this run wrote links that differ from the stored ones, and expose that count through BlendLinkRevision in the header. The checksum can then fold it in, multiplied by an odd constant so it spreads across the bits.

For the comparison, WriteBlendLinks reads the current links first. Slots where neither side has a partner count as equal, so writing the same links again does not bump the count and cause pointless redraws. The map lives only for the run, and handles are not reused within a run, so keying it by handle is fine. A test should relink a distant partner and check that the checksum at its position changes, and that an identical rewrite leaves it unchanged.